The report checks join the summary, the detailed log and the day list into one CRLF-separated string before looking for the "beyond a count" marker. That join only serves the search and adds a needless string build at each of those checks. The checks should look at line-based reports directly and still fail in exactly the same cases as before.

At the moment, CheckReports asks ShowsBeyond, which takes one string and runs find on g_beyond, about several reports. Three of them, the summary, the detailed log and DayList(data), are vectors of lines, so each gets passed through JoinCrLf first. The only reason for the join is to fit the string signature. I want an overload of ShowsBeyond that takes a vector of strings and returns true when any line holds the marker. It can use std::any_of and call the string version on each line.

This gives the same answer as the joined search only if the marker cannot span a line boundary. The comment above g_beyond says it is built to be absent from all input text, and it may be empty if no such marker can be found. The overload depends on the marker holding no line break, so I should probably check where g_beyond is built and confirm it never contains CR or LF. If it could, a search per line would miss matches that cross lines. An empty marker is the other case. find with an empty needle matches at position 0 of any string. The joined form would match even for an empty vector, but any_of over no lines returns false. The caller probably skips these checks when the marker is empty, but that needs a look. The <algorithm> include also needs checking. A test should put the marker on one line of a multi-line report and confirm that the check fires, and confirm that clean reports still pass.